In the university degree catalogue, the "cut-off marks" and "weightings" buttons on a degree's details are permanently greyed out, so a pupil cannot see entrance requirements for the degree they are reading about. They should open the entrance information panel and the weightings panel. When they do, the star map should not stay floating over them. When the pupil comes back from the weightings, the degree's list of centres should be on screen. Clicking a region on the star map should also scroll the centre list to that region's centres. This matters because cut-off marks and weightings are what pupils most need when picking a degree.

Right now the catalogue page's constructor disables BotCorte and BotPonde, with a comment that their pages are not part of this window yet. The star map goes through small helpers from university/star_map_link.h, hideStarMap and showStarMap. showStarMap only receives list.regionHasCentres, so the map knows which regions have centres but has no way to point back into the list.

The entrance panels now exist as TForm6, with openEntranceInformation and openWeightings, each taking the window that opens it. So I connect BotCorte to a new handler and BotPonde to another. Each hides the map and asks Form6 to open the right panel from m_window. The weightings button first runs BotUniClick, so the degree's centre list is already showing underneath when the pupil returns. I do this in a lambda and keep BotPondeMouseUp itself to hiding the map and opening the panel.

For the map I stop going through the link helpers and talk to Form7 directly. It offers hideMap and showRegions(regionHasCentres, regionHeadingLine, opener). That lets BotUniClick pass the heading line of each region, so a click on a region can be turned into a list row. TForm1 connects Form7's listRowWanted signal to SelectionArea::scrollToRow once the pages exist. Every other caller of hideStarMap switches to Form7->hideMap, in this page (TreeDblClick, botReqClick, BotSalClick, printDegree) and in the masters page and TForm1. Once nothing uses star_map_link.h it can probably go, but I still need to check for other callers.

There are some edge cases. BotUniClick uses chosenDegree and returns early when it is 0. If no degree is chosen, the weightings panel still opens, just without a fresh centre list. I think that is acceptable, since the buttons are only shown with a degree's details. BotCorte must hide the map before Form6 appears, or the map sits on top. TForm1 also gets a hideEvent that hides the map, so leaving the window by any route does not leave the map behind. In TForm6, pages are created lazily in ensurePages, and closePages runs before each open so one panel does not bleed into the other.

Tests should walk both roads. With the mouse: the map is visible with a degree's centres, BotCorte shows Form6, and the example, cut-off and degree-list controls inside it work. After closing, BotPonde shows Form6 again and closes. With the keyboard: pick the first degree, press BotCorte, tab fully round Form6, reach the cut-off page, and Escape back out with Form6 hidden. Then do the same through BotPonde, and check that Form1 is still visible at the end.